The viewer cannot be driven comfortably from a presentation clicker or a projector keyboard. Clickers send Page Up and Page Down, but today those jump ten steps instead of one. There is no way to black out the screen or switch to full screen. Escape quits the program outright instead of backing out of whatever is open. The wanted behaviour, in the desktop window and the same in the browser page, is this:

- Page Up and Page Down move one step.
- Shift with the arrows takes the jump of ten.
- A key blacks the screen, and any key or click brings the page back.
- F or F11 toggles full screen.
- Escape leaves the innermost thing that is open, one at a time.

In the web entry points, webKey maps a small integer from the page onto a SpecialKey. Today the table covers None through PageDown, and any value outside 0 to 6 falls back to None. bitsOf packs an Effect into bits 1 to 16 for redraw, save, picture, play and document. Nothing tells the page to go full screen. That is the crux for the browser: full screen there is granted to page script, not to the program. The program can only state what it wants and learn what actually happened.

The keys themselves change in the shared table and command code. Shift+Right, Shift+Left and F11 become SpecialKey values of their own, and Blank, FullScreen and Back are new commands. For the web side, I extend the specials array with ShiftRight, ShiftLeft and F11 as codes 7, 8 and 9, and widen the bound to 9. Keeping the fall-back to None means an unknown code from the page stays harmless. The page's JavaScript will probably need to send these codes, and that still needs a look.

For full screen, I add bit 32 to bitsOf, from a new screen flag on Effect. After a key whose result carries that bit, the page asks webFullScreen, which returns bench.fullScreen, and requests or exits full screen itself. The browser can also drop full screen on its own Escape, and the page then reports that through webFullScreenWas. That call goes to fullScreenWas on the bench, so the program's state follows what the page really has and does not fall out of step. I prefer this two-way handshake over having the program assume its request succeeded, because the browser may refuse the request or undo it.

The test should pin down the order Escape backs out in, one thing per press:

- the black screen
- full screen
- a drag or new polygon
- the help
- editing
- with nothing left open, nothing at all, and never quitting

While the screen is black, every key, Q and Right included, must map to Blank, so that the press only brings the page back.